The CPU benchmark that compares a first update check against a floor of libcurl plus file writes runs its check against a single local HTTP server on one loopback address. A real check asks many different hosts. With only one host, the check's workers probably queue behind its one connection, so the benchmark measures queueing and not the client's real work. The server should look like many hosts, with the feeds spread across them, so that the measured client CPU time reflects a realistic check. The servers must still run in a separate process so the CPU numbers stay the client's own.

Right now ServerProcess forks a child. The child sets PR_SET_PDEATHSIG, builds one httplib::Server with TCP_NODELAY, registers the check answers through bench::serveCheckAnswers with compression off, binds to any port on 127.0.0.1, writes that port down a pipe and then blocks in listen_after_bind. The parent reads the single port and builds one url string. BM_FirstCheckCpuAgainstCurlAndFiles uses that url both for hosts.appStoreLookup and for bench::checkApps, so every feed and every lookup goes to the same host:port.

The trouble is the host count. The check runs with a concurrency of 4 in its CheckOptions, and it probably limits connections per host. If so, all of its workers serialise on one host and the benchmark shows queueing, not how the client behaves against many hosts. The fix is to give the check many distinct hosts. Loopback gives me the whole 127.0.0.x range without any setup, so I can bind one server per address, 127.0.0.1 through 127.0.0.16, and keep a single kServerHosts constant of 16.

I keep everything in one child process so the parent's CPU time still belongs to the client alone. Forking one child per host would also work but means sixteen pids to kill and reap, and the destructor only handles one pid_. Inside the child, each httplib::Server has to stay at a fixed address because a listener thread holds a reference to it, so I store them as unique_ptrs in a vector. Each listen_after_bind runs on its own jthread, and the child then sits in a pause() loop until the parent's SIGKILL or the death signal ends it. The serve function never returns, which keeps the child from falling back into the parent's code after fork. I pull it out as a static [[noreturn]] member so the constructor stays readable.

Each server's port goes down the pipe in order after its bind. The parent reads exactly kServerHosts ports and builds a url for each h from the loopback address and that port. If any read comes up short or a port is not positive, it throws straight away. The old code read first and threw only after closing the pipe, so the new throw leaves fds[0] open. I accept that in a benchmark, but I note it. The ports may differ per host, which is fine because each url carries its own.

The benchmark then needs apps whose feeds are spread out. I add an apps(count) helper that starts from bench::checkApps on urls[0] and rewrites each feedURL that is set, sending feed i to urls[i % size] + "/feed/" + i. This assumes serveCheckAnswers serves feeds under /feed/<index> on every server, and that checkApps names its feeds the same way. I still need to check that against the helper. The App Store lookup stays on the first host. The benchmark body only switches to urls[0] and server.apps(count). The floor learns its URLs from a first check, so it follows the spread automatically.

To confirm it, I would run the benchmark and look for one thing: the recorded URLs should span all sixteen addresses, and every one should get an answer rather than a refused connection. Some systems route only 127.0.0.1 by default, so binding the other addresses must actually succeed; if it fails, the child still writes the port it got, which is not positive, and the parent throws instead of hanging.